A few entries in the claim-rules test table run past the project's line-length limit, so the file does not match the configured formatter and probably trips any formatting check. I want the table to be laid out consistently with the rest of the code, without changing any case, name or expectation the tests check.

The `kClaimCases` table feeds the parameterised `ClaimRules` test. Each entry holds a name, an "again" flag, a sequence of `Step` values and the expected claim results. Most longer entries already put each field on its own line. Two entries are still crammed onto a single over-long line: "NotAgainAfterTheEndWhileStillPlugged" and "AgainNeedsTheUnplug". The formatter would rewrap both, so the file is not in its formatted state. The same kind of drift affects the station state code, in the `Claim` signature and the `count_if` calls in `Running` and `Ended`, and I am reformatting those alongside.

I'm splitting the two entries into the one-field-per-line layout that the neighbouring entries already use, rather than shortening anything. The case names likely show up in test output, and the step sequences are the substance of each case, so renaming or compacting them would be a behaviour change disguised as formatting. The only thing to confirm is that nothing moves: the same flags, steps, expected vectors and comments in the same order. The existing parameterised test should then pass with identical case names and results, and running the formatter over the file should leave it untouched.